The receiver throughput benchmarks each repeat the same send-then-wait-then-count sequence, and several also repeat the frame-end flush retry. The copies can quietly drift apart. Every run should measure sent, send rate and received counts one way, so results can be compared fairly across receivers.

Right now run_receiver builds a Sender, records count and send_rate, and waits with settle for points to reach count times kPointsPerPacket. If it falls short, it sends an empty RAXO_FRAME_END packet, settles again with a 200 ms quiet time, and divides the points by kPointsPerPacket to get the packets received. run_box does the same thing with kBoxPoints and box_datagram. run_vimo and run_bare do it without the flush. I am moving this into one shared helper in the common bench file. It takes a decoded callback that already reports packets, so the waiting target becomes count rather than a point total. Dividing inside the callback with integer division gives the same comparison, because the callback falls short of count exactly when points fall short of count times kPointsPerPacket.

The flush is a datagram argument that defaults to empty, so vimo and bare skip the retry. I considered passing a boolean with a per-caller send, but the datagram itself is simpler. The result becomes const and is returned after rx.stop() and wait(), as before. A test should check that runs with a lost frame end still report every packet after the flush.